A player's total skill is stored as a seventh value beside the six skills, and every place that changes a skill has to remember to adjust it too. The training week, resting and injuries all do this bookkeeping by hand, and a saved file whose skill lines were edited, or an older file, can bring in a total that no longer matches its own skills. The total should always be the sum of the six skills, whoever changes them. The skill-limits test has to follow that model while still checking the total the player ends up with.

The skill-limits test today keeps one array type of kSkillCount entries for both the starting and the expected skills. The seventh entry is the stored total, such as 465 before and 461 after. The test then compares g.career.player->skills against the whole expected array. That only works because the total is a real stored slot, which the cap and the decline have to lower alongside the skill they touch.

I want the player to store only the six skills and work out the total from them. Then no caller can leave a stale total behind. After that, the player's skills array no longer has a seventh slot, so the test cannot compare it to a seven-entry array. It also makes no sense to seed a total in the starting values, because nothing would keep it. So the starting values become just the six. The expected values stay as seven: I read them back through player.skill(SkillAt(i)) for every index up to kSkillCount, including the total. That needs training/skills.h for SkillAt.

I could drop the total from the expectations and compare only the six. But then this test would no longer show that capping and declining lower the total. Keeping the total as a written-out number checks the derivation against hand arithmetic: 100+81+80+50+50+100 gives 461, and 98+79+80+50+50+100 gives 457. Computing the expected total inside the helper would only check the sum against itself, so I keep the literals.

The cases stay the same otherwise. A draw of 0.3 rounds to no decline, so only the 104 is capped. Above 0.3, every trainable skill above 80 loses two points, 80 itself is untouched, and fitness never declines. Fitness at 103 is still capped to 100, making the total 200. Nothing above 80 leaves everything alone. The draw counts stay as well: the cap draws nothing and the decline draws once.

The rest of the change has to match. Training, resting and injury should stop adding to the total, and setup and training should copy only the six. Loading a file should read the saved total and then ignore it. I still need to check the part of this test that seeds the player from the starting values, so that it writes only the six own skills.